The project now has a walk-forward backtest: each past draw is re-predicted from earlier draws only and compared with chance. It is reachable from the GUI menu and from the CLI `backtest` command. The benchmark's `core` mode does not measure it yet. I want it timed on both the small and the large history, for one setting and for every reachable setting, against explicit time budgets, so that slowdowns are caught.

In `core` mode the bench program calls benchCore, then benchRecompute, then benchCheck. Each loads a history with loadOrDie, times repeated runs with timeRuns over kRuns, and prints a row with a budget through printRow. The backtest fits the same pattern, so I'm adding benchBacktest, placed after benchRecompute and before benchCheck. For each of the small and large databases it times Backtest::runOne with a default Range and offset 0. It then times Backtest::runAll with a default Range. The CLI uses the same two entry points, so the bench measures what users run. A default Range should cover every complete draw, which is the real worst case. Fixing offset 0 keeps the single-setting row deterministic and avoids reading a settings file.

The budgets are 100 ms for one setting and 1000 ms for all settings. The all-settings row label includes the count from Backtest::reachableOffsets().size(). If the number of reachable offsets changes, the label changes too, and a shift in the timing is not mistaken for a regression. Unlike benchCheck, which only uses the large database, both sizes are run here. That shows how cost grows with history length.

This needs only the backtest header to be included. A useful check is that the rows print for both sizes and stay within budget on the long history.